Tests and widgets read and write the cache manager's sign-in state (the provider list, the agreements, the pending-agreement flag) straight through its public fields. That state should only be reached through the store's own interface, so later changes to how it is held don't break every caller. The shell window test needs updating too.

The main-control test looks up the ZARN provider's index by reading Store::GetInstance()->m_idpMap directly. The same kind of direct access runs through the login widget, the selector, the platform API's ParseIdpList, and the other tests. Between them they reach into D7XLauncherCacheMgr's fields for the provider map, the agreement list and the pending flag. The store is gaining accessors for this sign-in state. So every caller, this test included, has to move to them. Otherwise the field access blocks any later tightening of those members.

Here it only takes calling GetIdentityProviders() and taking key("ZARN") on the copy it returns. The getter returns an IdpMap by value, not a reference. A const reference into the store would only hide the field access again, and with a copy, iterators stay tied to a single snapshot. For a small QMap the copy is cheap. The test should still check that the ZARN index is non-empty. Then clicking it should move the login widget to page 1, as before.